Clicking a phone notification should open its app on the phone, and the seamless mode should show readable app names. The companion services don't handle app launches or app labels yet, so both fall to generic defaults. They should go through the program's shared phone-app handling.

The companion services class already overrides hands-free refresh and notification opening, forwarding to the bridge, battery monitor and provision guard it holds by reference. It does not override appCatalogLaunch or cachedAppLabel, so whatever the base CoordinatorServices does for those applies. The program now owns a PhoneApps object that can launch a package on a phone and return a cached label. These two calls should use it. The program builds PhoneApps after the coordinator and these services exist, so I can't take it as a constructor reference the way the other collaborators are. Instead I add a setter and a nullable pointer, with a forward declaration of PhoneApps in the header.

While the pointer is null, the launch falls back to the base CoordinatorServices::appCatalogLaunch and the label is nullopt. This covers start-up and teardown. The program's destructor should clear the pointer before resetting PhoneApps, so nothing calls into a freed object. Tests should pin down both paths. With no apps set, the launch reaches the base and the label is empty. With apps set, the serial and package go to PhoneApps::launch, and the label comes from cachedLabel.